The greenhouse-panel tests have grown into long runs of assertions on single labels, visibilities, green buttons and engine fields. Many of them repeat each other, so a small wording change breaks many lines and the intent of each test is hard to see. The loop over bad calorific values also hides which value failed. Some user-facing hints are not covered at all: tooltips on the dimension box, on the efficiency bar and on the ventilation accept button; the status-bar tip; and the Alt+H shortcut. The tests should be shorter, should report each bad value on its own, and should cover these hints.

Right now each panel test walks the screen one widget at a time. After choosing "Túnel" it checks the heading text, which roof pictures show, that BotDimens is not green, the count of green buttons, four summary labels being hidden, and the processing button being disabled. After accepting dimensions it compares three summary strings, four visibilities, the green state and Modulos. The cultivation and heating tests do the same. These lines describe what the whole screen looks like at a given moment. I would rather compare that moment against a recorded screen description. The other window tests are moving to `COMPRUEBA_PANTALLA` with a `.pantalla` file, so I'll use the same thing here with "invernaculo.pantalla" and named states: "tunel", "coma decimal", "calefaccion aceptada", "cultivo abierto" and "cultivo aceptado". Those states have to be recorded in that file. I still need to check that each one captures what the deleted lines checked, such as the summary texts "Suelo cubierto = 240 m2" and "Volumen invern. = 636 m3" and the efficiency line "Eficiencia =  80 %".

Some checks are only echoes, and I'll drop them: an engine field asserted right after the label that displays it, a scrollbar value read back, DobleTecho read after the visible "Doble techo:    No", and the last AreaVentHora. I'll keep the checks that carry behaviour nobody can see on screen. These are TipoTecho being 3, Mantenimiento 1.0, PoderCalorico after Return and after Alt+A, and TMinTol at 30 even though it is above the maximum. A short comment will say that the minimum is taken as it is. Another comment will say that RenovAire keeps the last rate until one is typed. For the rejected dimensions, three separate assertions fold into one line: the frame is still open, the button is not green and the summary is hidden.

The bad calorific values are the part I most want to change. The loop refocuses the box, types, expects a warning and moves focus to HScrEfic. After the first failure the rest of the values go untested, and every value depends on the state the previous one left behind. I'll make it a data-driven slot with one row per string: "abc", "0", "-5", "1e999" and "1.234,5". Each row starts from a fresh window, so the value brought back is the default 35570 shown as " 35570", not the 12345.6 typed earlier. Choosing "Otro ..." already gives the box focus, so no explicit setFocus is needed. The warning is matched on the quoted value. Once the loop is gone, the main heating test no longer needs the setFocus before "9876,54", and its comment should say that Return and a decimal comma are what it covers. Leaving the box moves to the new test.

Then there is what the user is told. The dimension box TDimens1 should say in its tooltip that it goes "hasta 100 m". The efficiency bar should have some tooltip. The ventilation panel is the one with real behaviour: before the hourly schedules are loaded, "&Acepta datos" is disabled, and both its tooltip and its status tip say "Cargue primero los datos horarios de apertura". Pressing Alt+H loads them, and after that the button is enabled and the hint is gone. I'll drive the load with the key, not the click, so that the shortcut is tested as well. Because the load arrives through an event, I'll use QTRY_VERIFY for it. Whether the application already disables the button and sets these tips is something I still have to check; if not, the panel code has to change with the test.

Some of the ventilation checks stay as they are: the teal colour, the percentage and area texts, the drawn values after "+", and "-" stopping at zero. The duplicate Cenital field and the green-button check after accepting go, because the summary texts already cover them.

The test must pin down each recorded screen state, each bad value on its own row with its warning, the restored default, and the ventilation hints together with Alt+H.